The header comment for the OUTNONPOS parameter of MINMAX is worded differently from the comment on the neighbouring INNONPOS flag, which makes the two flags look less alike than they are. It should read as terse and uniform as the rest of the declaration.

The MINMAX declaration documents its two non-positivity flags side by side. INNONPOS says "1 if some input <= 0, else 0", while OUTNONPOS says "set to 1 if some target <= 0", which is the same length but phrased differently. I want the OUTNONPOS comment to match in style, so I am rewording it to "1 if a target <= 0". I keep the "in/out" marker, because that is the part that tells callers the value they pass in matters. I also leave out the "else 0" that INNONPOS has. OUTNONPOS is marked in/out, so the function probably only ever raises it and never clears it. Before committing I will read the implementation to confirm this, so the comment does not promise a reset that never happens.

This only touches a comment, so the signature, the AXONA32_NOEXCEPT marker and all behaviour stay exactly the same. I see nothing to test beyond checking that the header still compiles. If other headers or docs carry the older wording, they probably need the same edit to stay consistent.